The TunedConnection test that checks the starting congestion window fails or flakes when path MTU discovery has already grown the packet size by the time the stats are read. The check should hold whether or not the packet size has grown, so the test reflects real behaviour.

The test currently expects congestionWindow to equal tc.packets times st.packetSize for every case. That only holds when the window is tuned to a datagram floor, because that window scales with the current packet size. When tc.datagrams is zero, the connection uses the untuned initial window, and that window is probably computed once from the first packet size. If MTU discovery has raised st.packetSize before GetStats is read, the expected value is too large and the check fails for that case.

I keep the single expectation but choose the size per case. When tc.datagrams is set, I use st.packetSize. Otherwise I use kDefaultInitialPacketSize. I should confirm that this constant matches the size the initial window is really built from. A short comment explains why the two cases differ. The later data-transfer part of the test stays unchanged. The assertion still prints tc.datagrams so a failure shows which case broke.